When the map is tapped, the simple map page swaps out the countries the previous tap put at the top of its country list for those of the tapped region. That behaviour is private to the simple page. Other map pages need the same list handling, so it should live in the shared map page class and behave the same everywhere.

Today CMapSimplePage::OnMapClick clears its city list, deletes as many top items from m_countries as m_regionCount says the last tap inserted (stopping if the list runs empty), asks m_backend->GetCountries for the region at (x, y), records the new count, inserts those at the top and clears the selection. The helpers MakeItem and ItemID that store and read the ID under Qt::UserRole sit in an anonymous namespace in that page's source file, and the counter is a private member of that page. None of it can be reused by another page derived from CMapPage.

I am moving the item helpers into CMapPage as protected statics, adding an AppendItems helper, and putting the remove-and-insert step into ReplaceRegionBlock, with m_regionCount moved up to the base. The simple page keeps its page-specific steps: it still clears cities, selects the first row and calls OnCountryChosen. I leave those out of the shared step because other pages may need to react differently. Edge cases I keep: a null backend leaves the block empty, and the removal stops on an empty list. A test should tap twice on different regions and check that only the old region's rows are replaced, the rows below them are left alone, and nothing stays selected.